When the player starts, it restores the playlist's kept font in two separate steps: the face from skin.ini first, then size, bold and italic from the per-user state. Each change makes the playlist resolve the font and measure its Number column again, so startup does that work twice. The two display labels also check the same face against the font database once per label. The kept playlist font should reach the view as one complete font in a single change, with the same final result. The display face should be checked only once.

Right now `applyStoredSettings` copies `lstPlayList1`'s font, sets the family from `stored.playlistFontName` if `fontExists` accepts it, and calls `setFont`. Later `applyUserState` copies that font again, applies point size, bold and italic from `state.playlistFont`, and calls `setFont` a second time. Each `setFont` resolves the font and re-measures the Number column, so restoring one kept font costs two passes. The first pass is also for a font that is only half restored.

I want the face and the look combined into one `QFont` and set once. The face only lives in the stored skin settings, while the look lives in `UserState`. So I give `applyUserState` the stored family as a `std::optional<QString>` and let it build the whole font there. `restoreKeptState`, which already has `stored` in hand, passes `stored.playlistFontName`. `applyStoredSettings` stops touching the playlist font and keeps only a note saying where the face went. The declaration in the header changes to match. I could have moved the user state into `applyStoredSettings` instead, but that function is about skin.ini, and the user state is read separately and may be empty.

The cases need care. When `bSaveSettings` is false, `state` is a default `UserState`, but the kept face must still be applied on its own. So the condition is "family usable, or `playlistFont` present". Inside it, each part is applied only when it exists. If the family is named but not installed, only size and style change. If neither is present, `setFont` is not called at all, just as before. In the display-font loop over `Label1` and `Label2`, I check `fontExists` once before the loop, since the answer is the same for both labels.

A test should check that restoring a face together with size, bold and italic leaves the playlist with all four values. It should also check that this takes exactly one font change on `lstPlayList1`, for example by counting font-change events. Further cases: face only with no saved user state, face missing from the system, and no kept font at all, where the playlist font stays untouched.